When a log holds a few records that are each megabytes long, such as a stack of a million frames or a memory report, the window shows nothing until the reader has worked through a whole batch, and those huge lines are then parsed on the window's thread. The newest records should appear as soon as they are read. Each huge line should be taken apart off the window's thread, so that opening or following such a log does not stall the interface. Fields after the huge part, such as the module, must still come out right.

Today the reader threads read a file from its end and hand lines to the window in batches. The test comment says the newest records should be handed over as soon as they are read, not when the last of twenty is. With a few huge lines, the first handover waits on megabytes of reading. The store then splits each line itself with its own parser on the GUI thread, and it probably keeps the whole text around. So a log with two huge lines is slow to show anything and then freezes while it parses.

I plan to give each reader a line digester that the store supplies, along with a length threshold (the store's LongLine). A line at or above the threshold is parsed on the reader's thread and handed over at once. The digester owns a parser built from the store's log infos, because a reader may outlive the call that created it. For a long record, the store keeps only the parsed fields and a hash of the first and last few kilobytes. Later it reads just the parts it shows, and if the ends hash no longer matches, it treats the line as written over. I reject the simpler option of parsing on demand in the window, because every repaint would re-read megabytes. The extra state must be dropped in Clear and ForgetLine. Places built by hand gain an empty digest. Both the parser and the monitor that the main form creates need the digester.

The new reader test writes two lines, each more than twice LongLine long, followed by three short lines. It should pin down that there are at least two wake-ups and that the first comes before the file size. The last wake-up must be the pair (size, size), and all five records must land. The module column of row 3 should read "mod.exe", a field that lies beyond the huge part.